The header comments of the Ctrl-C test still say the server's and clients' actors, including a sync actor and two client actors, hand the interrupt back to the application's handler. Waiting in the library no longer works that way. The comments should describe what actually waits, so readers of the test are not misled.

The test starts itself again as a child process that serves an in-process device. It checks that when CZMQ's interrupt handler is in place and catches Ctrl-C, the interrupt reaches the application's own handler. Its comments describe the waiting parties as actors. The file comment says "the server's and clients' actors" pass the interrupt on. The runChild comment lists "a broker, a sync actor and two client actors". In the library as it now stands, the server waits in its broker and each client waits in its own read, probably with no per-client actor and no sync actor. So the comments name parts that no longer take part.

I only need to reword the comments to say that the server's broker and the clients' reads hand the interrupt back, and that the child has a broker and two clients' reads waiting. The child's setup stays the same: a server with its own client link plus one more client, with its lines reporting progress and the parent bounding every wait. The test logic already checks the behaviour and needs no change.